The simulated controller cannot be made to turn down a command. A test that wants the LE Transmitter Test, LE Receiver Test, LE Create Connection or a vendor command to fail gets a status of success every time. That leaves the host's failure paths untested: a refused direct-test-mode command, a refused connection attempt, an error status on a vendor reply. What I want is a way to make the next few uses of a given opcode fail with a chosen status. The reply should come in the form the command normally gets, and the controller should do nothing else.

Today the controller engine handles every host command it knows, the registered vendor commands through the `vendor` map. The fault hooks are `dropFromHost`, `dropAclFromHost`, `unresponsive` and radio silence. None of these produces a reply carrying an error status. I will add `refuseCommand(opcode, status, count)`. It keeps a per-opcode status and remaining count in the engine and checks that before normal dispatch. A refused command has to answer in its usual shape: Command Complete for the test commands and vendor commands, Command Status for LE Create Connection. It must leave no state change behind, so neither test mode nor initiating gets entered. I prefer this to a general "status override" hook, because a count lets one test refuse a few times and then see the command succeed.

There are a few edge cases. A count of zero should clear the entry. Calling again with the same opcode replaces the earlier status and count. The refusals are a test's setup, not controller state, so an HCI Reset must not forget them. `hardReset()` models a power cycle, so it clears them along with the drop counters. Vendor commands must be refusable too, so the check has to come before the `vendor` lookup. I still need to look at how the dispatcher decides between Command Complete and Command Status for each opcode, so the refused reply matches it.

The test goes through a table of cases. Each opcode gets refused twice with an HCI Reset in between. Each refusal is checked for the status, for whether it came as Command Complete, and for `inTestMode()` and `initiating()` both being false. The third attempt must then succeed. A last check sets several refusals of LE Rand, calls `hardReset()`, and expects the next LE Rand to succeed.